The Configuration and Advanced page widget tests each carry their own copy of the same fixture. Each copy sets up the program state, message log and simulated host, opens the page, finds controls by id, clicks a list row by cell text, and presses buttons while waiting for the worker. I want one shared fixture so that new page tests don't have to copy this setup again.

Right now ConfigurationPageWidgetTest and AdvancedPageWidgetTest both derive straight from ::testing::Test. Each has the same SetUp, which calls Resources::Instance().UseOwn() and builds an OpenPage. Each also has the same Control<T> template, the same Press that clicks a QAbstractButton and calls WaitUntilIdle, and the same members for FreshProgramState, MessageLog, SimulatedHost and the OpenPage. The only real difference between them is the PageId. Row clicking is also repeated: RowWithCell, then ASSERT_GE, then ClickRow. It appears in ClickDevice and inline in the Advanced test.

I'll declare an OpenPageTest fixture in the support header, taking a PageId in its constructor, and put its out-of-line parts in this support file. That means pulling in QAbstractButton and resources.h here.

I'll use a Page() accessor in place of the raw m_Page pointer, so there's no copy that can go stale. Derived tests then cast &Page() where they need the concrete page type.

ClickRowWith takes a list id rather than a table reference. That way the fixture finds the list itself and fails cleanly through ASSERT_NE when the list is missing. Since those ASSERTs are inside a void helper, they only return from the helper, not from the whole test.

The existing tests should keep passing unchanged in behaviour. The pages' behaviour is what they pin down.